When a script path that names a folder is loaded, the error on Windows reads "Permission denied", while other systems say the path is a directory. The message should name a folder as a folder on every system, so users see what is actually wrong.

LoadScript opens the path with OpenToRead. On failure it reports strerror(errno) after the printable path. On Windows, opening a directory for reading fails with a permission error rather than EISDIR, so a folder looks like an access problem. The fix belongs in the failure branch. I save errno right away, before anything else can overwrite it. Then I ask std::filesystem::is_directory about the path. If it is a folder, I report EISDIR; otherwise I keep the saved error.

The path is a narrow UTF-8 string, so I build the filesystem path from char8_t. A plain std::string would be read in the ANSI code page on Windows and break non-ASCII names. I use the error_code overload so the check cannot throw, and any failure there just means "not a directory". A test should load a folder and expect the is-a-directory message; a missing file should still give its own error.